The tool table panels depend on the language file for their messages. When no language file is in force, the notes about a cut tool name or a cut radius, and the "end of file" warning, show up empty or as bare keys. Those notes also go to the main window's status bar, far from the panel that caused them. I want these texts to be readable with or without a language file, and shown inside the panel itself. A floating panel should also get its own title bar where the user can fold it down to its caption, open it again, or close it.

Today `storeRows` and `dropped` report a cut name or radius through the optional `statusMessage` callback, which the controller points at the host's status bar. The text comes from `languageText("Messages", key)`. `pageDown` warns about the end of a TNC 407 table the same way. With no language file loaded, there is nothing to look up, so the user sees an empty or meaningless message. Even when it works, it lands in the status bar, away from the floating panel being edited. The panel's collapsed state is just `widget()->hide()` done by the controller at start and undone in `bringUp`, and the user has no control over it.

For the texts, I want a single lookup for the tool tables, `toolTablesMessage`. It keeps a small table of built-in Czech strings for the keys the panel and controller use: TncNameCut, TncRadiusCut, TncShortTable, the read and write errors, and so on. It passes the built-in text as the default to the three-argument `languageText`, so a language file can still override it. Keys with no built-in text fall back to the plain lookup. The controller's `message()` helper can then just forward to it, and its other fixed prompts become literals. The end-of-file warning becomes the fixed text "Konec souboru". I prefer this over scattering defaults at every call site, because the controller and panel share keys and should agree on the wording.

For where messages appear, I add a word-wrapped label under the rows, hidden by default. `showMessage` sets its text, shows it, and restarts a single-shot 5000 ms timer that clears and hides it again. A repeated message therefore stays up a full five seconds from its last showing. The `statusMessage` hook goes away, and the controller must stop assigning it. The object names follow the existing convention: a "530" suffix for the iTNC 530 panel, so styling and text lookup by name keep working.

The title bar is a custom widget set with `setTitleBarWidget`. It has a bold caption label that follows `windowTitleChanged`, a fold button, and a close button that hides the dock. `setFolded` toggles the body's visibility. It also swaps the fold button's icon and tooltip between minimise and restore. Folding only changes the body, not the panel's visibility, so `isFolded` reads `widget()->isHidden()`.

One edge case is resizing: a floating dock does not shrink by itself when its body hides. So when floating, I activate the layout and resize to `minimumSizeHint().height()` when folding. When unfolding, I use the larger of the current height and `sizeHint().height()`. A docked panel is left to the main window's layout. `setFolded` touches `fold_`, so the title bar must be built before its first call at the end of the constructor. `bringUp` should call `setFolded(false)` instead of showing the widget directly, so the button state stays consistent. The controller's start-up collapse becomes `setFolded(true)` for the same reason.

For tests, the important behaviour is that texts do not depend on a language file. Tests that clear it with `setCurrentLanguageFile(QString())` should still see the Czech error and prompt strings. Folding should hide the body and flip the button's icon, and unfolding, including through `bringUp`, should bring the body back. A cut name should put the message in the panel's label, which then clears and hides after the timer.